When the theme in use changes to a different installed library theme, or stops matching one, the host is never told that the current theme library id changed. Its save snapshot can then keep a stale id. The host needs a notification whenever that id actually changes.

Right now themeChanged looks up the installed theme that matches currentTheme. It sets currentLibraryId_ to the matched library_id, or to an empty string when nothing matches, and it does this silently. The host keeps a save snapshot that includes CurrentThemeLibraryId, so it has no way to learn about the change except by polling. I'll add a libraryIdChanged callback to EditorThemesHost and call it from themeChanged. It fires only when the newly computed id differs from the stored one, so repeated themeChanged calls with the same outcome don't trigger spurious snapshot updates. The callback is a std::function, so I guard the call because a host might leave it empty.

The test fixture's host needs the extra lambda in the right position, and it counts calls with idChanges. Every other EditorThemesHost construction in the project probably needs updating too. In the menu-choose test, selecting "01.Red" should produce exactly one notification. That pins down both that the callback fires and that it fires only once for a single change.